The profile-reading tests spell out every expected read as its own assertion, one full line per section/key/value, over and over. Several tests check seven to eleven reads this way, with explanatory comments scattered between them. The cases are hard to scan as the data they really are, and adding one means copying the same line again. I'd like each test's expected reads written as a compact table of section, key and value, with the comments kept in place. When a read is wrong, the failure should still say which section and key it was.

Right now every test in the ProfileRead fixture checks its results with a run of lines like EXPECT_EQ(Get("S", "a"), "b=c"). LineEndsBlankLinesAndTheLastLine, HeadersAndTheNamelessTopPart, KeysValuesCommentsAndDuplicates and NamesMatchWithoutRegardToAsciiCaseOnly are mostly that. The interesting part of each line is three strings, and it gets lost in the repeated call syntax. The comments that explain why a read yields "<def>", such as "[B" not being a header or "[]" being shadowed by the top part, sit between the assertions and end up as clutter.

I'll add a small aggregate to the fixture, Read, holding section, key and value as const char*. Next to it goes a helper, ExpectReads, that takes a std::initializer_list<Read> and checks each entry with EXPECT_EQ against Get. Each test then passes a braced list of triples. Comments can sit right inside the braced list, so the explanations stay next to the rows they explain. I considered a gtest parameterised test or a vector built at the top of each test. Parameterisation would split one input file across many test instances and would need the Use call repeated per case. A local vector adds a name and a line for nothing. An initializer_list keeps the data inline at the call site, and it needs the <initializer_list> include.

The catch with checking in a loop is the failure message. Today gtest prints the literal expression, so a failure already names the section and key. Inside the helper the expression becomes Get(r.section, r.key) for every row, which is useless. So each EXPECT_EQ streams "[" section "] " key. I use EXPECT rather than ASSERT so that one bad row does not hide the rest, which matches how the separate assertions behave now.

A few rows need care. The section name can be empty, as in {"", "top", "pre"}, and the message then reads "[] top", which is still clear. Some names carry leading and trailing spaces or a tab, like " Sec One\t" and " KeyA ", and some carry raw high bytes like \xC4\xE9. These are passed through as const char* and printed as they are. The key can be the empty string and the expected value can be "" for the "empty" key. Comparing the std::string that Get returns against a const char* handles both. I must copy every triple exactly, including "<def>" for the misses, because a slip here silently changes what a test claims.

The Sections() and Keys() assertions stay as they are. They compare whole NUL-separated blocks, not single reads, and they don't fit the table. The same goes for the trailing Keys checks in the case-matching test. I'll check the remaining ProfileRead tests too. Any that make only one or two reads can probably keep plain assertions, since a table buys little there.

No behaviour of the profile code changes, so there is nothing new to pin down. The tests must keep asserting exactly the same section, key and value triples as before, in the same order and with the same comments. A deliberately broken row should report a message that names its section and key.